Each file reader (WAVE audio, MIDI and the project file) has its own error struct, its own enum of failure codes and its own code-to-message table. Many codes mean the same thing under different names, and the "set the reason and return false" helper is written again in every reader. Callers that want to report a failure must handle each reader's type separately. Failures that have no byte position, such as a missing format or an unopenable file, report offset 0, which reads like "at byte 0". I want one shared error type used by all readers, with an offset that can be absent.

The WAVE reader currently fills a `WaveReadError` of code and offset. It does this in three ways: through the parser's `fail` member, and through a `failWith` lambda in `ReadWaveFileAt`. `ParseWaveFile` also writes the struct inline for the already-holds-samples case. `WaveReadErrorText` maps each `WaveReadErrorCode` to a sentence. The MIDI reader repeats the pattern with `MidiReadError`, a free `Fail` helper, `MidiReadErrorText` and `DescribeMidiReadError`. That last function hides the offset by listing codes that have no position. The project reader keeps a `ProjectReadError` member and its own `fail`. So there are three enums with overlapping members like truncated, out of memory and cannot open, and three ways of writing the reason.

The offset has a real flaw. In the WAVE reader, `finish` reports `kDataWithoutFormat` and `kUnusableFormat` at offset 0, and the file-level failures also use 0. A caller cannot tell "the RIFF tag at byte 0 is wrong" from "this failure has no position". The MIDI reader works around this by knowing which codes skip the offset, and that list has to be kept in step by hand.

I will put one `ReadError` with a `ReadErrorCode` in the platform layer, next to `ByteCursor` and `File`. Its offset will be `std::optional<std::uint64_t>`. A single `FailRead(reason, code, offset)` will tolerate a null reason and always return false, so each reader's failure branch becomes a one-line return. When no offset is passed, it will leave the offset empty. `ParseWaveFile` and `ReadWaveFileAt` then call `FailRead(reason, code)` for already-holds-samples, cannot-open and out-of-memory. `finish` passes `std::nullopt` explicitly. The parser's `fail` keeps its name but forwards to `FailRead`, which leaves the many call sites short. I considered keeping per-reader enums and sharing only the struct, but then the text tables and the describe logic would still be duplicated. One enum lets a single message table and a single describe function serve every reader.

Some names have to be unified. The WAVE reader's `kDataPastEnd` becomes the shared `kChunkPastEnd`, since the condition is generic: a chunk claims more bytes than remain. The MIDI reader's `kTruncatedHeader` becomes the shared `kTruncated`. The message for the shared code must stay accurate for both readers. The WAVE text table and `MidiReadErrorText`/`DescribeMidiReadError` go away here. The shared header needs matching text for every code, including `kNotRiff`, `kNotPcm`, `kUnsupportedBits`, `kDataTooLarge`, `kDataWithoutFormat` and `kUnusableFormat`. The describe step should append "at byte N" only when the offset is present, which replaces the MIDI code list.

The public signatures change to `platform::ReadError*`, so the headers and callers that name `WaveReadError` or `MidiReadError` need updating. The project reader's `fail` passes a `std::size_t` offset, which should convert into the optional without trouble. The offsets that WAVE failures already report must not shift: chunk errors still point at `at`, the start of the chunk header.

Tests should compare `.code` against the shared codes and check that `kAlreadyHoldsSamples` leaves the slot untouched. They should also pin offsets. A "data" chunk claiming almost 4 GB, or more than the file holds, should fail at offset 36: 12 bytes of RIFF header plus 24 of "fmt " chunk. A file with samples but no format should have no offset at all, not zero.